When a fragment shader declares an ES version (for example "#version 300 es"), the generated default vertex shader copies that ES version line and then reads an `in vec4 position` attribute. The drawing code actually supplies fixed-function vertex arrays and matrices, and it expects the shader to pass on the `texCoord` and `vertexColor` varyings. As a result, ES fragment shaders get no texture coordinates or colour and may not link at all. ES shaders should draw the same way desktop shaders do.

Right now `defaultVertex` finds the fragment's version line and checks for " es" in it. If the fragment is ES, it reuses that line and emits a bare shader that writes `gl_Position` from a `position` attribute. Otherwise it builds a compatibility-style shader. That shader uses `gl_ModelViewProjectionMatrix * gl_Vertex`, takes `texCoord` from `gl_MultiTexCoord0.xy`, and sets `vertexColor` from `gl_Color`. It adds the " compatibility" profile when the version is 150 or above, and it uses "out" instead of "varying" from version 130 upward. The ES branch produces none of the varyings the fragment reads, and it depends on an attribute the drawing path probably never binds. I could try to patch the ES branch to output the varyings, but ES has no fixed-function built-ins to feed them from.

So I'll drop the ES branch and always emit the compatibility shader. The version number still comes from `versionNumber(line)`, so an ES 300 fragment gets a "#version 300 compatibility" vertex stage. I still need to check that the driver accepts linking that stage with an ES-versioned fragment, and whether the caller should also rewrite the fragment's version line. A test should give ES and non-ES fragments and assert that the vertex text carries the same number and varyings in both cases. It should also cover the "varying"/"out" switch at 130 and the profile switch at 150.